When one workstation has the doors window open on a door, uses Attach Map and picks a map, another workstation can meanwhile delete that door and add a new one. The new door can take over the old door's row id and door number. A click on the map and Save to Door then place the target on the new door, which the user never chose. A write aimed at a door that has gone should write nothing. The user should see the usual "changed meanwhile" message, and the map window should stop showing the old door as its target.

Today the map window's Save to Door goes through the map lists' row writer. That writer opens a transaction on the key-system file, walks the doors recordset, stops at the first row whose DoorID equals the current door id, and writes the fields there. It never asks whether that row is still the door the user picked. So if another workstation deletes D-104 and then adds D-105, and D-105 gets the same row id and the same door number, the lookup by DoorID finds D-105. The map link and coordinates land on a door the user never chose. Nothing tells the user, and the window still reads D-104.

The fix belongs in the writer, not in the window. A check in frmMap would cover only one caller, and the other map writes (linking a child map, making a new child map) have the same exposure. I want the writer to do two things inside the one transaction. It first confirms the door is still stored, then writes only while the row read earlier still matches what was read. When either check fails, it writes nothing and fills `error` with the one wording used elsewhere for rows changed at another workstation. It also reports that the row changed meanwhile, so the windows read the doors again. To word the message it needs the label the user saw, so it gains a shown-label argument and an out flag. The recordset layer needs a matching guarded update and delete. Its own tests cover a row left untouched, a row deleted, a row deleted with its row id reused, a key field changed, and another field changed, each under either key-field or every-field comparison.

Row id reuse is the case that matters most and the easiest to miss. A check on the row id alone passes, and so does a check on DoorID, because D-105 takes the same door number. Only comparing the fields as read catches it, and the label differs here. In this scenario D-104 is the only door in the system, so its row id is probably the highest in the table and is handed out again at the next insert. The test should assert that the reuse actually happened, so that it cannot pass on the plain deleted-row path by accident.

For the workstation test I drive the real windows as a user would. I create a blank BMP in the system's folder and register it as map "Hall A" through `MapText::StoredName`. A second process adds D-104. In this process I open frmDoors, type D-104, press Attach Map, and pick Hall A in `lstAllMaps`. Then the other process deletes D-104 and adds D-105, and I check that D-105's rowid equals D-104's. Back in the map window I click on `picMap` and press `cmdSave`. The other-workstation helper must accept the add-door and delete-door commands, which still needs a look.

The test should pin down four things. The messages include `ChangedMeanwhileMessage` for "The door D-104". The sum of `LinkMapID` and `Coordx` over the system's doors stays 0, so nothing was placed on D-105. The system still holds exactly one door. `txtDoorLabel` ends up empty, because the window now reflects the file and no longer treats D-104 as its door. I also unload all windows at the end so later tests start clean.

Alongside this, the map fixture tests need a case for a map deleted at another workstation. There, a door placed on the gone map should open with a message rather than a blank map, and Save to Door and the child-link commands should write nothing on a map that is gone.